The switcher's live-desktop backdrop has no picture of the desktop behind the cards. It should show a blurred still of what the screen displays, faded in under the cards. That still must not show the program's own windows, the same as the settings preview's still. Without it the backdrop looks bare.

Right now makeOverlay builds OverlayController::Services inline and passes it straight to make_unique. It fills in main, settings, the scene wake, cards, pictures, textures, desktop, content, the scene factory, the activator's pick, a null alpha animator and the window actions. The controller is gaining an optional desktopStill service. When that service is empty, the live-desktop backdrop shows no still, so the program has to supply one. To set it I first put the Services into a named local. Then I give the service a value and move the struct into the controller.

The still should be made the way the settings preview makes its own, so it never shows our windows. I reuse DesktopStillMaker, built from platform_ and the main executor, and forward screen.screenNumber and the width to make(). I keep it in a member, stills_, so it outlives the controller's calls. The lambda captures the raw pointer, which needs checking: stills_ is assigned again on every makeOverlay, so a second overlay would leave the old controller with a dangling pointer. I should look at whether makeOverlay runs more than once. The header also needs a stills_ member. Tests should check that a summon asks for a still for the right screen and width, and that a late answer (stale generation) or an empty answer is handled.